Formatting a system message for certain Win32 error codes returns empty text. These are codes with no errno equivalent, such as invalid data, a missing module or procedure, a bad window handle, and missing resource data, type or name. Callers then show users and logs nothing useful. These codes should get short, readable messages.

Today FormatSystemMessage works out an errno value `err` for the code, probably from kMap. It fills `text` only when `err >= 0`, using ErrnoText plus a trailing "\r\n". A code that maps to no errno leaves `err` negative, so the text stays empty. Several common loader, resource and window failures fall into that gap. I could stretch kMap with invented errno values, but nothing honest fits them, and that would also change what the errno side reports for these codes. So I am adding a small separate table of code-to-text pairs and consulting it only on the negative branch. The mapped codes then keep their current behaviour. The new texts end in "\r\n" like the errno texts, so callers see the same form.

Codes in neither table still yield empty text. Whatever follows the empty text is handled further down the function and still needs a look. Tests should pin the exact text for each listed code, for example 126 giving "Module not found\r\n". They should also check that a code which is in kMap is unchanged and that an unknown code still gives empty output.